The network monitor gets two things wrong today. It times each frame by when the reader happens to see it, not when the tool sampled it. Frames that arrive together, or arrive late, therefore produce rates over almost no time or over the wrong span. A tool that wakes late also takes its missed samples back to back.

Separately, when a connected socket is inherited across a fork, only one of the two processes holding it gets its bytes.

Wanted: each header states when its sample was taken, and the reader computes rates from those times. A tool that falls behind keeps its samples spread out. Every process holding a shared socket is credited with that socket's bytes.

Right now the tool's header is the fixed text "time,,bytes_in,bytes_out,", and the tests compare against it exactly. The header says nothing about when the sample was taken. The reader can only time a frame by when it reads the frame's rows. That is wrong whenever the pipe delivers several frames in one read, or delivers a frame long after it was sampled. In those cases the rate divides real byte deltas by an arbitrary interval. The scheduler has a related problem: if the process is stopped or starved past its next deadlines, it probably fires the overdue samples immediately. Those samples span almost no time and make the rates noisy.

I want the header to carry the sample time as Unix milliseconds, appended as one more field. The reader then uses that time for the frame and falls back to the read time only when the field is missing or malformed. The schedule also needs to change: after a late wake the tool should resume from now instead of catching up, so consecutive samples stay at least half a period apart. Putting the time in the stream is better than having the reader guess from arrival patterns, because only the tool knows when it sampled. Trusting the tool's clock also makes a test possible in which the sample times sit far from the real clock.

Parsing needs care. It has to tolerate echoed control characters before "time" and a trailing carriage return. It must reject a non-numeric value, an empty value, or one beyond 64 bits. A data row that happens to contain the same text must not count as a header. Existing tests that match the header literally need to switch to a prefix check, or to a shared header predicate.

The second problem is forked sockets. The tracker finds a socket's holder by searching process descriptors, with full search walks at most every kFramesBetweenSearchWalks frames. Once it has found one holder, it probably never looks again. A socket inherited by a child that was forked after that point stays attributed to the parent alone. The same probably applies to a fork made before the socket was first seen, if the search stops at the first match. To recognize a process forked from a known holder, I need each process's parent, which I can read from field 4 of stat. That field sits beside the start time, so I will generalize the stat-field reader rather than duplicate it. Both holders should then be credited with the socket's full received and acknowledged counters.

The fork test must control the order of events exactly. The test process may have threads, so the forked helper must use only system calls. It talks over a pair of pipes and takes commands to connect, to fork a second holder, and to send a given number of bytes. Two cases run: one where the fork happens before any frame has listed the socket, and one where it happens after a frame has already found the first holder. In both cases, holders_of must return both pids, and the rows from the frame that credits them must show bytes equal to the socket's counters.

For timing, one test checks that header times lie between the wall clock before start and the wall clock now, and that they increase. It then stops the tool with SIGSTOP and waits on the clock until 2500 ms have passed, which is two and a half periods. After SIGCONT, it requires each of the four following samples after the first to be at least 250 ms after the previous one.